The Mbrola benchmark reports click counts and overall synthesis speed, but not how long a listener waits before hearing anything. Total throughput hides latency: a fast synthesizer can still sit silent until the whole utterance is queued. Add a measurement of the delay until the first audio samples of a realistic paragraph come out, fed line by line as the TTS driver does, so responsiveness regressions become visible.

Right now the benchmark's main function prints click counts and a "Synthesis speed" line built from total audio seconds over busy seconds. Both are aggregate figures. None of them tells me whether Mbrola starts emitting samples early or holds everything back until it has seen the final flush. I want to model the driver exactly: write each phone line with "\r\n", call Flush only after the last line, and try a Read after every write. I stop at the first Read that returns more than zero samples, time that from just before the first write with steady_clock, and report milliseconds. Measuring only the full SayLines path would fold synthesis time into the number and miss the latency question.

I call Reset before and after so the measurement neither inherits nor leaves behind queued state that would skew the other measurements. A 16000-sample buffer is plenty for a single read. If no samples appear until the flush, the loop still terminates on the last line. The input is kParagraph rendered through espeak and converted with PhoneLinesFor at the existing rate, so it reuses the pipeline the rest of the benchmark already exercises.